When the view opens a small picture file whose header claims an enormous size, it builds the whole picture before failing or shrinking it to the view's size. That can take hundreds of megabytes or more. Such files should be refused up front, from the header, with a reason that states the claimed size.

Today the view's loader passes a bitmap or JPEG straight to `decoder_image`, which allocates pixels for whatever size the header claims. A GIF goes through the toolkit's decoder in the same way. A 60-byte run-length bitmap or a small progressive JPEG can therefore force a huge allocation before anything checks the size. The render layer offers no way to ask for the dimensions without decoding. So I am declaring `taille_image` in this header beside `decoder_image`. It returns the claimed width and height as `std::int64_t`, which means it needs `<cstdint>`. It dispatches on `genre_image` to the bitmap and JPEG header readers, and for a GIF or an unknown format it returns false with a reason.

I keep the view's size limit out of the render layer. The caller compares the returned dimensions against its own maximum, and that keeps this function free of any view policy. For a bitmap, the reader also checks that uncompressed pixel data is actually present in the file, so a header-only bitmap is caught here too. GIF keeps its own path: it turns off decode-on-load and checks frame 0's size first. A test should cover run-length, 24-bit and too-wide bitmaps, an empty GIF, a progressive JPEG, and a baseline JPEG whose size was enlarged. Each should be refused with its claimed size stated in the reason.